A workspace today holds the assembler and memory image but no emulated machine. That means assembled code cannot be run, and emulator output and messages have no place to go. The workspace should own a machine that runs over its own memory and CPU choice and reports to a host. Headless tools and tests need to be able to supply that host.

Right now TWorkspace's constructor takes only the assembly hosts and builds the Assembler over Keywords, Memory, Sources and CPU. I want to add a Machine built over the same Memory and CPU, so it needs a TEmulatorHost. The simplest way is to pass that host into the constructor alongside the TAssemblyHosts. Folding it into TAssemblyHosts would tie the assembler to emulator concerns. The emulator host asks for SourcePlaceText by address, and the workspace can answer that from Memory.SourceIndex and Memory.Line. It returns empty text when the index is negative, at or past MaxSources, or points to a slot not in use.

Every caller has to change. THeadlessHosts gains a THeadlessEmulator that records console output, messages and halt counts. This symbol-listing test then just passes Hosts.Emulator, and so do the fixtures, the fuzzer, the benchmark and the asm command. The test's expectations about symbol listing stay as they are. It only has to keep compiling and passing with the new constructor.